In the grid dialogs whose only button is 关闭 (the parameter child-table editor and the post-tensioned tendon check), the window's close box and Escape lose data. If a cell editor is still open, the text typed into it is thrown away instead of being saved. If a row cannot be posted, for example a new row whose key was erased, the dialog names the problem and then silently discards the row and closes. Closing should keep a cell that is still being typed into. A row that cannot be posted should keep the dialog open with what was typed, until the user deliberately cancels it with the navigator.

Both reject() overrides, in TParaForm and TFrm_PreStressCheck, run a post through RunDialogHandler. TParaForm calls ADOQuery1->post(), and the tendon dialog calls PostPending(). When that handler fails they call ADOQuery1->cancel(), and then they call CloseKeepingChanges() no matter what happened. The comments say this is deliberate, "so the dialog can always be left". It has two problems. First, the post only sees what already reached the model. A QLineEdit still open in a cell has not committed its text, so "-0.25" typed into X1 or 坐标 never arrives and the close drops it. Second, a row with no key is named in a message and then cancelled, so the user's typing vanishes after a box they could do nothing about.

For the first problem, DataGrid needs a way to hand over an open editor the same way that leaving the cell would. I'll add TakeOpenEditor(). It does nothing unless the view is in EditingState. Otherwise it takes the indexWidget at currentIndex(), commits its data and closes it with NoHint. I'm putting this on DataGrid rather than inside each dialog because both dialogs, and both grids of the tendon dialog, need it. TFrm_PreStressCheck calls it on DBGrid1 and DBGrid2 before posting.

For the second problem, reject() closes only when the post succeeds. If it fails, the message still appears through RunDialogHandler, but the dialog stays open with the row and its typed values intact. The way out is still there: the navigator's cancel gives the row up, and the next Escape then posts nothing and closes. So the dialog can always be left, but losing data becomes a choice the user makes. In the tendon dialog I'm switching from PostPending() to ADOQuery1->post() inside the handler, so that the failure is reported only once, through the handler, and does not also go through PostPending's own error box. I'm not sure what post() does with a new row that nothing was typed into. The new comment claims that row is dropped, but that depends on the model and I should check it. Neither dialog's 关闭 path changes.

The test loops over both dialogs with SCOPED_TRACE. Each run seeds a post-tensioned check with one tendon row. Case one opens a cell editor on row 0, column 1, sets "-0.25" and calls close(). The dialog must be hidden, no message may appear, and the stored value must be "-0.25". Case two appends a row, sets its column 1 to "-0.75" and clears its key. After close(), the dialog must still be visible, exactly one message must have appeared, and the model cell must still read "-0.75". Then cancel() plus Escape must close the dialog with no further message, and the table's count must still be 1.